The scripted test double for desktop services can only check plain messages and yes/no(/cancel) questions. The desktop interface now also has a question with buttons of its own, answered by the index of the button pressed. Tests need to script such a choice, check its text and caption, and say which button the user presses, including the box being closed without any button.

ScriptedDesktop works from a queue of expected steps. Each expect call pushes a Step of some Kind. Each service call notes what happened, takes the next step of the matching kind, records a problem when the text or caption differ, and answers from the step. The interface now declares choose(caption, text, icon, buttons) and returns an int, so the double must override it, or it won't compile. I'm adding a Choice kind, an index field on Step that defaults to 0, and an expectChoice(text, index, caption) that mirrors expectQuestion. The empty caption still matches any caption.

choose follows the pattern of ask. It builds a description from the caption, the text, the icon name and the button labels joined by '/', notes it, and takes a Choice step. If no step is there, it returns -1, as for a box closed without a button, which also lets a test script -1 on purpose. A mismatch in text or caption is recorded as "expected choice …". Tests should pin down the index that comes back, the mismatch message, and the way an unexpected choice is handled.